Monitoring the readings is only reachable by calling the view directly; it should be a proper command that sits in the Transfer menu next to Read and Send setup. The monitor's test also drives the simulator unrealistically, with presses at a fixed interval, so readings can collide with Find's identification on the line and make it fail. The test should turn continuous readings on and off as a user would. Finally, the reading plot squeezes a short history into the right edge. The lines should span the full width for however many values there are.

Today the test opens the monitor with frame.View()->OnMonitorReadings(), which skips the main frame's command path entirely. The Command enum has kReadSetup and kSendSetup, and RunCommand dispatches those to the view. There is no entry for monitoring. I'll add kMonitorReadings to the enum, give it a case in RunCommand that calls view_->OnMonitorReadings(), and put it in the Transfer menu after a separator. Then the test can go through frame.RunCommand(Command::kMonitorReadings) and exercise the same path a user takes.

The bigger problem is how kvsim is started. With "--press-every 200" it keeps producing readings on its own schedule. That includes the moment Find is sending its identification, and a reading that lands there fails Find. My plan is to set held.read_switch[0] to kReadContOnAll before NormalizeParams, so channel A's switch toggles readings on every channel. I'll start kvsim with "--control" pointing at a file in the temp dir and "--continuous-every 200". A small press lambda writes "press A" to that file. The test presses once after connecting and before waiting for five readings on channel 1. It presses again and waits 500 ms before clicking Find, so the line is quiet. After Find gives the port back, it presses a third time and checks that the count grows by five. Whether kvsim already understands those two options, and reads the control file this way, still needs a look. If it doesn't, kvsim has to learn them.

The plot's x_of divides by CReading_Stats::kRecentKept - 1, and each line starts at kRecentKept - recent.size(). A young history therefore sits crammed against the right edge. I'll take the longest recent size over all kKeys rows and use it for both the divisor and the starting offset. The newest value stays at the right edge, and shorter lines stay aligned to it. The longest value starts at 2, so one value or none never divides by zero.

The test should pin down the following. The monitor holds the port and reports "Reading at COM1 @ 9600-N-8-1". Raw stays at 0. Find succeeds while the monitor still holds the port afterwards. Readings resume after the third press. The plot change is easiest to confirm from the saved grab picture rather than with an assertion.